The catalogue functions reach the program's database connections directly, and they show their own errors and questions. This ties them to the GUI and makes them hard to use or test apart from it. The main window should pass them what they work on and show their errors itself.

Today the main window header gives steps a StepContext, but it has no matching handle for the catalogue. Calls like LoadProjectRows, CreateProject and RegisterProjectFolder reach for the connections on their own and report their own failures. I want the catalogue layer to take a context holding the database and an object that asks the user its questions, and to hand back an error string that the window shows. So TFormMain gets a catalogueContext() accessor built from Db() and a catalogue::UserQuestions member. The window owns that member for its whole life, so the reference in the context stays valid.

The accessor is non-const because the questions object may record answers. Every call site in the window has to pass the context and show the error. Where something still gets loaded on a partial failure, the error is shown before the result is checked. The tests need a context too, so they probably build one from a static UserQuestions over Db(). A test should check that creating and registering projects through the context still fills the tree.